Saving a track file as KML, GPX or TKR goes through the same open, write, commit and cancel steps, copied into each writer. The behaviour and wording can drift apart between formats. Every writer should replace the target the same way: the old file stays unless the whole new file reached the disk, and the error says why.

Today FileFormatKML::save opens a SaveFile on fileName and calls write() on it. On failure it translates "The file cannot be written: %1" in the FileFormatKML context, and if the write or commit failed it calls cancelWriting. GPX does the same under its own context, and TKR uses tr(). So there are three copies of one policy. I want one protected helper on FileFormat, saveThrough(fileName, write), that takes the writer as a callable over a QIODevice. Each save() then becomes a single lambda that captures tracks, selection and markedOnly. That lets me drop the savefile.h include here. I keep write(QIODevice*) as it is, because tests drive it directly on a buffer.

The base class needs <functional> and a forward declaration of QIODevice. The error text is now produced in one place, so its translation context probably changes and the translations need a look. Edge cases are a failed open, a failed write partway through, and a failed commit. In each case the old file must be left intact and errorString() must be set. The export tests already count the writes. They should also make the second write fail and check that the writer returns false.